On a touch screen the game still behaves as though a mouse were used. A fingertip cannot land as precisely as a pointer, so a tap just beside the hero misses him. There is also no right button or Space key, so game over and a running dialogue cannot be moved on by touch alone. I want finger play to forgive a small miss around the hero, and a long press to do what Space does where no right-button action exists. Mouse play must stay exactly as it is. A recorded game must replay these decisions frame for frame.

The recorded-play tests already drive the game headless from a timed script and read back the trace and the log. Finger play will change game decisions, such as whether a tap paints the hero and whether a held right button leaves game over or a talk scene. A replay only matches if the script records that a finger was used. So these tests need to prove that a script's "finger on" line reproduces those decisions, and that without it the same input behaves as a mouse.

For the hero, I won't hard-code his position. I run scene 11 with a click on stage 1's red pot at 2500 and stop at 3200. I pull the hero's x and y out of the last trace line with sscanf, which needs cstdio. Then I tap six pixels left of his box at his middle height, which the test comment calls half the finger's margin. I replay the same script twice, once plain and once with "finger on" at 3100, just before the tap at 3200. Both runs share the prefix, so he should stand in the same place. In the last trace line I look only inside the hero's object for "paint":1, so a paint elsewhere can't give a false match. The mouse run must not paint him and the finger run must.

For the long press, the talk scene and game over frames are where Space moves things on. There the condition becomes Space, or a held right button while a finger is in use. Gating it on the finger keeps the mouse's right button inert, so existing mouse recordings replay unchanged. The test covers two scenes. From game over, scene 47, the log should reach "Startinit関数通過。". From a dialogue, scene 9, it should reach "GameST1init". Each run moves the pointer to the middle of the screen, presses right at 1000 and releases at 3000. No long-press threshold is involved, since a finger's long press arrives as the right button.

Each case runs both with and without the finger, and the expected outcome equals the finger flag, so a regression either way fails. Alongside this I still have to handle the touch input itself, writing the finger note into recordings, the opening-skip test and the touch-worded pictures.